A remote-control sender that fires datagrams quickly, such as many start/stop pairs in a row, makes the application run each command one after another. Every start and every stop goes through in turn, even when starts arrive faster than a scan can begin. The event loop stays busy the whole time. A burst should cost at most one stop and one start. Start commands that arrive too fast should be dropped, and the user should be told how many were ignored.

Today OnReadyRead loops while the socket has pending datagrams. For each one it checks the sender against allowedHosts_, parses the bytes, and calls the matching action straight away. A burst of fifty start/stop pairs therefore makes fifty calls to StartLogging and fifty to Stop, one per datagram, all inside the read handler. Instead I drain everything waiting into a vector first and skip kNone. If nothing is left I return. Otherwise I hand the batch to a RemoteCommandGate member, which coalesces it against the current clock, and then I dispatch only what it returns, using the same switch as before. Putting the gate in its own type keeps the timing rule out of the socket code, and it can probably be unit-tested on its own with a fake clock. Changing the actions to debounce would spread the rule across callers.

The gate exposes a Dropped counter. I compare it before and after coalescing and report the difference through a new optional note action. That action is guarded like the others, so callers that leave it empty still work. The header gains that action and the gate member. The app wires note to dialogs_.Notify. The socket test needs reworking. Its old expectation that mixed commands run one by one in order no longer holds, so ignored datagrams and a single start should be checked separately. A 50-pair burst should end in one stop, and it should produce a note.